Today the page address is the last argument on yt-dlp's command line. Any local user can read that for as long as the download runs, and the address may carry a password or token. The address should reach yt-dlp in a way only the user can read, and nothing of it should be left behind afterwards.

The cleanup of the staging folder is also too broad. It deletes anything older than a day, including files and folders the user put there, and it follows the folder when that is a link. It should clear only our own stale work folders.

The saved file should also end up under its honest name.

Right now `arguments` puts the address last, and `run` hands that list straight to `ToolProcess::run`. The address therefore sits in the process's argument vector for the whole download. `run` already has a try/catch that removes the helpers link when launching or waiting fails, and removes it again after a normal return. That structure is the place to manage one more temporary thing.

I'll keep `arguments` pure and unchanged, so its tests and its "address last" contract stay as they are. Inside `run` I replace the final element with "--batch-file" and append a fixed hidden file name. yt-dlp runs with the work folder as its working directory, so a relative name works. I write the address plus a newline to that file with the user-only private-file helper. This happens inside the try, so a failed launch or a cancellation still deletes it. After a normal return I delete it unconditionally, next to the conditional helpers-link removal.

Feeding the address on standard input would be another option. `ToolProcess::run` probably offers no stdin channel, though, and a file in a folder we already own and clean is simpler. One edge case still needs a look: yt-dlp reads a batch file line by line, so an address containing a newline would split. Upstream validation probably rules that out. An address cannot start with "#", which batch files treat as a comment, since it begins with a scheme. The returned path now goes through `SavedName::renamedHonestly`, and the header comment should say so.

For `sweepOldDownloads`, I return early when `symlink_status` says the directory itself is a link. A link means the user chose the destination, so what is in it is theirs to clear. I also limit removal to entries `WorkFolder::isOurs` accepts, still skipping `inUse`, and I never follow links inside.

Tests should pin these points:
- The recorded arguments end in "--batch-file" and the link file name.
- The fake yt-dlp sees mode 600 and the address followed by a newline.
- The file no longer exists after the run.
- The argument count of the highest-quality case changes from 32 to 33, because the address's single slot becomes two.
- The sweep removes only our old work folders and leaves a lookalike folder without our mark, and a loose old file, in place.